The "uniform symbol" property in the chart property list currently accepts any free text, even though it only means yes or no. It should offer a fixed choice of "是" (uniform) or "否" (not uniform). It must still accept any other stored text and treat it as "not uniform". Its second button, with its own caption, must keep working as it does now.

Right now CPropLstUniSetSymbol derives straight from CBCGPProp and wraps the value in a _variant_t. Nothing limits what the user types, so a yes/no flag ends up as loose text. The header does not yet call it a yes/no setting with a second button. The project already has a fixed-list property in framework/FixedList.h. Reusing CFixedListProp seems better than adding options through CBCGPProp by hand, because it keeps the mapping from text to value in one place. I can add grouptext::kYes as 1 and grouptext::kNo as 0. I can also use the OtherTakenAs(0) fallback, so any unknown text counts as "not uniform" and is not rejected. I'm not sure what the trailing true flag does in CFixedListProp yet, so I should check it there.

I need to include ChartGroups.h for the grouptext constants and change the base class in the header. OnDrawButton should call CFixedListProp::OnDrawButton on m_rectFirst, followed by OnDrawButtonEX. AdjustButtonRect and the two-button layout still need a look, to make sure they work with the new base's dropdown button. A test should check three things: "是" gives 1, "否" gives 0, and any other string gives 0.